The type that describes one instrument in a fleet update is called FleetMember. The name says nothing about what it holds: a resource name and a serial number. The comments and the summary already speak of instruments. Rename the type across the header and every user so the code reads in the same terms, with no change in behaviour.

Today the header declares a struct FleetMember with resourceName and serial, commented as "one instrument of the fleet". FleetReport takes a vector of these in Found, keeps it in members_ and exposes it through Members(). SummaryTable takes the same vector. ChooseFleet fills one, RunFleet and Question consume it, and JsonEvents::OnFound reads it and emits an "instruments" event. So the data is about instruments everywhere, and only the type name says "member". I rename the struct to FleetInstrument. I keep the parameter and accessor names (members, Members(), members_) and leave MemberResult alone, because those name a position in the fleet, and a member index is what Log takes.

It is a pure rename, so the work is making every reference compile: the header and its implementation of Found and SummaryTable, the JSON OnFound loop, ChooseFleet's declaration and definition, and Question and RunFleet. The longer type name pushes the ChooseFleet prototype past the line width, so it wraps. Anything else that names the type probably needs a search before building. No test should change its output. The existing JSON and summary tests just have to keep passing unchanged.